Raw byte payloads between 4 KiB and 64 KiB currently go over the script-message channel as Base64, even though the ipc:// scheme moves all but the smallest bodies faster. Mid-sized payloads should take the faster route so that page calls in that range spend less time.

Today the bridge sends JSON calls and raw payloads below SCHEME_BYTES (65536) over the "ipc" script-message handler as Base64 text. Unless the message channel fails, only payloads from 64 KiB on go as a POST to the ipc scheme. That cutoff assumed Base64 messages win for anything mid-sized. The benchmark sweeps raw payloads of 0 to 128 KiB, on the normal routing and with every call forced over the message channel or over the scheme, so the crossover can be measured. The plan is to lower the constant to 4096 rather than change the routing logic. The fallback flags viaMessage and viaScheme and the one-time ipc_fallback note do not depend on the threshold, so they keep working.

The header comment also needs updating: it describes the 64 KiB boundary and the reason given for it. Nothing else should need to change, because the same constant drives the decision. The benchmark should confirm three things. Sizes from 4096 up take the scheme and do not get slower. 0, 256 and 1024 bytes stay on messages. An echo of exactly 4096 bytes still round-trips correctly over the scheme.